Sounds played under a non-global owner ignore the global (owner 0) transform. If someone sets an overall pan or volume on the global owner, voices that belong to a specific owner go on using only their own owner's levels. They should also pick up the global transform, so that one global setting governs every voice, with owner levels applied inside it.

In `Mixer::mix`, each voice's levels come from three places. The voice's own `transform` is one. `ownerTransform(v.owner)` is another. The third is `m_volume`. The owner matrix multiplies the voice matrix, and the volumes are folded into `k`. When the owner is non-zero, only that owner's transform is looked up, so whatever is stored for owner 0 never touches owned voices. I want the owner's transform composed with the global one first. The order matters because the 2x2 pan matrices don't commute. The owner's mixing should happen inside, then the global mix on top. That means computing outer×inner on the channel matrix and multiplying the volumes, divided by 100 because levels are percentages.

I'll add a small file-local helper, `then(outer, inner)`, rather than writing the multiply inline again. Its element layout must match the one `mix` already uses. I'll skip it when `v.owner == 0`, otherwise the global transform would be applied twice. A test should give the global owner a pan and a child owner a volume. It should then check that an owned voice's output reflects both, in the right order, and that an owner-0 voice is unchanged.